Callers that start a program through the host shell learn only whether the launch worked, not which process it became. Some callers need the started process's id, and they must be able to tell that id apart from a failure, since a small process id could look like an error number. On Linux, Execute's behaviour must not change.

Today HostShell::Execute on Linux lowercases the verb and refuses "runas", since there is no elevation prompt to ask. Otherwise it builds an argv and starts the child. On failure it logs the strerror text and returns the errno as a DWORD, and on success it returns 0. The child's pid exists inside the function but is thrown away. I want a second entry point that reports the id without changing Execute. So I move the whole body into a file-local Launch helper that takes a pid_t out-parameter. Both Execute and the new StartProgram call it, which keeps the runas refusal, the argv building and the error codes the same in both. Copying the body would let the two drift apart.

The id goes into its own out-parameter rather than the return value, so an id can never be read as an error. Launch sets the out-parameter to 0 first and stores the pid only after a successful start, so every failure path leaves it at 0. StartProgram has no directory parameter and passes an empty one. I still need to check that Launch treats an empty directory as "stay where we are". The header needs the declaration, and Windows needs its own version built on ShellExecuteExW. A test should check three things. A started script that writes $$ must report the same id. A "runas" request must give EPERM with id 0. A missing program must give ENOENT, and a missing file some nonzero error, again with id 0.